When a cell is converted to HTML, its text colour is red only for negative numbers under a fixed list of built-in format indexes. That list is wrong: 37 ("#,##0_);(#,##0)") has no colour at all, and 39 and 44 should not turn red either, while 40 should. Worse, a workbook's own number formats are ignored entirely, so "[Blue]0;[Red]-0" or a conditional section with "[Color10]" never shows its colour. The cell should take the colour of the format section that actually displays its value, as the spreadsheet paints it, and fall back to the font colour otherwise.

Right now `IsRedValue` asks two things: is the value a negative number or date, and is the format index one of 6, 8, 29, 31, 37, 38, 39, 41, 43, 44 in `IsRedTextFormat`. If both are true, `AppendClassRuleBody` writes "red", and `ClassRuleVariant` sets one bit for it. The number format's code is never read. That is why custom formats get no colour, why conditional sections like "[>100]" are never checked, and why some entries in the hard-coded list are just wrong.

The right source of truth is the format section that the value falls into. I'll ask the cell for that section's colour through `TextColor()` on the `ReaderCell`, which returns -1 when the section has no colour. For that to work, `AppendClassRule`, `AppendClassRuleBody` and `ClassRuleVariant` must take the `ReaderCell` rather than a bare `CellFormat`. I'll bind a `CellFormat` reference from the cell for the parts that still need the format. A wider fix to the index table would still miss workbook formats, so it isn't worth doing. The variant key can no longer be one bit, because two cells with different section colours need different class rules. It becomes a `uint64_t`: the 24-bit colour sits under a presence bit at 24, with the value kind shifted above it to 25. Colours are stored blue-green-red, so 0x0000FF is the one I still print as "red". `AppendCellContent` likewise gets the colour as an integer instead of a bool, and its callers and tests need updating, with -1 meaning none.

The test should build a real cell in a `TestBook`, optionally give index 164 or 165 the workbook's own code, and check the emitted "color:" line. It should pin the corrected built-ins (38 and 40 red for -1; 37, 39, 44 and 0 keep the font colour) and both sections of "[Blue]0;[Red]-0". It should also cover "[>100][Color10]0;0" both with and without its condition met, giving #008000 or the font colour.